The winnings curve can already be thinned to a requested maximum number of points, but the rake curve and the all-in curve cannot. Every hand in the filter comes back from those endpoints, so large histories send huge payloads for a chart only a few hundred pixels wide. Both should honour the same max-points request as winnings and return a bounded set of real points. The thinned chart must still look the same. For the all-in chart, that means both the actual line and the adjusted line keep their true lows and highs.

Today outline_curve works only on a span of WinningsPoint. It splits the points into max_points / 4 runs of consecutive points. From each run it keeps the first point, the lowest and highest by cumulative_bb, and the last point, and a small keep helper drops a repeat of the last index kept. Below 4 it keeps only the first and last points, and if the input is no larger than max_points it returns everything unchanged. The logic is tied to one struct and one field, so the rake and all-in handlers, which produce RakePoint and AllInPoint vectors, have nothing to call.

The rake curve is a single line, so it fits the existing scheme with cumulative_rake_bb as the value. The all-in curve has two lines, cum_actual_bb and cum_adjusted_bb. Keeping the extremes of only one of them would flatten the other line's spikes. Each run therefore needs its first and last points plus a low and a high for every line. That is 2 + 2 × lines points per run, and runs becomes max_points / per_run. With one line this is still four per run, so winnings thinning keeps the same positions as before.

I could copy the loop into three typed functions, but I would rather pull the index selection into outline_positions(n, max_points, lines), where each line is a std::function<double(size_t)> giving a value by position. A small templated outline_by in an anonymous namespace then builds those accessors from pointers to double members and copies the chosen points. The three outline_curve overloads become one-liners. Because outline_positions uses std::function, the header needs <functional>.

The ordering changes with more than one line. The old code relied on begin ≤ min(low, high) ≤ max(low, high) ≤ end-1 to keep indices ascending. With two lines, the extremes of one line can interleave with those of the other. So I gather each run's picks into a small vector, sort it, and push each index unless it equals the last one kept. Runs come in order and lie in disjoint ranges, so the whole output stays strictly ascending and duplicates collapse. Ties keep the first point, because the comparisons are strict. Each run reads every value once per line instead of indexing points twice, which is fine. In the small case max_points < per_run, I keep index 0 only when max_points ≥ 2, and keep n-1 when max_points ≥ 1. For one line that threshold is 4, the same as before. The runs stay non-empty because runs ≤ max_points / per_run < n.

The rake handler's lambda needs to capture the max_points parsed from the call and thin only when the curve is longer. The all-in handler gets a shared pointer from allin_curve, which is probably cached. I must not change that shared data, so I wrap a new thinned vector in its own make_shared<const Points> and pass that to json_list. The header comment needs rewriting to describe the general rule and the per-line counts.

Tests should cover the all-in curve with two independent random walks, so the two lines' extremes fall on different hands. Across several lengths and bounds, the result must stay within max_points, keep the first and last points, have strictly increasing hand_index, and match the overall min and max of both lines. The 6 and 7 bounds sit right at six per run. A rake test should check the bound and both ends. The existing winnings test should keep passing unchanged.